Loading a native sheet file today reads the whole file into memory as one string before it is parsed. The native loader builds a complete document tree on top of that copy. For large sheets, such as a chain of a million cells that is roughly 50 MB on disk, this costs a lot of memory and time. The native format should instead be read from the file as it goes, and never be held whole in memory. The same size limit and the same error messages for unopenable or unreadable files should still apply.

At present readWholeFile checks the path with std::filesystem. It fails with "cannot open" if the size query errors or the path is not a regular file. It fails with "file too large" above kMaxFileBytes. It then opens an ifstream, reads size bytes into the string, and reports "cannot read" on a short read. The native loader then parses that text. I want the loader to stream parse events straight from the file, which means it needs an open FILE* rather than bytes. The checks and the messages are in this file, though, and I don't want a second copy of them to drift.

So I'll split the opening into detail::openToRead. It runs the same size and regular-file checks and fopens in "rb" mode. It returns the handle and the size, or returns null with the error set. I'll also add detail::cannotRead, so the streaming reader can phrase a read failure exactly the way this file does. Both get declared in sheet_load.h, after unknownNameWarnings. readWholeFile then becomes a thin wrapper: it holds the handle in a unique_ptr with fclose, and it freads size bytes and compares the count. Moving to stdio drops the fstream include, and I add memory. Passing path.c_str() to fopen assumes a narrow native path, which probably needs a look on Windows.

Callers of readWholeFile should see the same messages as before: "cannot open" when fopen fails, "too large", and "cannot read" on a short fread. Tests should cover a missing path, a directory, an oversized file, and a normal read. They should also confirm that a streamed native load gives the same sheet and the same errors as the text path. A benchmark that loads a million-cell file would show the gain.